Moving the mouse from one control onto a button should repaint only that button. Today each such update appears to repaint the whole window rather than only the area Qt asked to be redrawn. That wastes work and defeats partial invalidation. Only the dirty region should be painted.

CPaintManagerUI::Paint derives its clip from painter->clipBoundingRect().toAlignedRect() and falls back to host->rect() when that rect is empty. The QPainter that HostWidget::paintEvent creates probably reports no clip, so the empty-rect fallback kicks in and the paint rect becomes the full widget even when only a control's bounds were invalidated. The reliable source of the dirty area is the QPaintEvent itself. So I'll make paintEvent stash e->rect() on the host alongside m_painter, expose it through a const accessor, and have Paint read the clip from there. I'll keep the existing empty-check fallback to the whole widget.

For the test, I'll first move the mouse over Lb_Under and flush events so that hover state is settled. Then I'll record nPaints from GetPaintStats and move onto Btn_A. The test should pin exactly one additional paint, with rcLastPaint equal to Btn_A's GetPos. That assumes the stats record the painted rect, which still needs a look.